Large surfaces hold millions of triangles plus a normal per vertex, and each node, index array and normal is its own heap allocation, so headers and rounding cost more than the data. Memory use for big scenes should drop. The test helpers that tear down scenes must stay correct.

The test helper clearTestScene walks lineList and polygonList and frees each node by hand: indices, texCoords, then the node. It also calls free on every NormalPool entry. Once triangle nodes come from pooled slabs, with their three indices stored inside the slot, and normals come from blocks, calling plain free on them is wrong. It would hand a pointer into the middle of a slab to free. So the helper has to go through the same release path as the scene code. That means calling freeLinePolyNode, which now lives in the shared memory header instead of the internal one, and freeVertexNormal for each normal.

I am not adding a second free routine just for tests. That would drift away from the storage tag logic. I also keep free(PointPool) and free(NormalPool) unchanged, because those arrays are still plain mallocs. Tests should check the following:
- A scene can be built and cleared repeatedly, so slots are reused from the free lists.
- A slab triangle whose indices were grown past three releases its own array.
- Null entries in NormalPool are ignored.

Any other code that frees nodes or normals directly still needs a look.